Text-file encoding codes and stream seek origins are plain integers today. So any number passes where an encoding is expected, for example TQMStream's codeChar, and a bare 1 or 2 passes as a seek origin. A wrong argument compiles without complaint and only shows up at run time. Encodings and seek origins should be distinct types the compiler checks. Existing code should still write the encoding names unqualified (ccAnsi, ccUtf8, and so on), and behaviour should stay the same.

Today the encoding codes ccNone through ccUtf8 are uint8_t constants. TQMStream takes a uint8_t codeChar and maps 0 to ccUnicode before calling TTextFileStream::Create. Seek takes an int origin, where 1 means from the current position and 2 means from the end. Both accept any integer. I will make the codes a scoped enum and keep the short names with a using-enum, so call sites change little. Wherever a code indexes the kEncodings table or feeds ConvertText, I convert it explicitly to its number instead of letting integers flow back in everywhere. In this file, the constructor compares against ccNone rather than 0. Seek switches to TSeekOrigin::FromCurrent and FromEnd. Its FromEnd arithmetic stays size minus offset, and the clamping at zero stays.

The header and the base class's Seek signature have to change together with this file. Every other override and caller of Seek and of the uint8_t code parameters probably needs a look too. CodeCharName has to keep returning "None" for codes out of range. The tests should pin down a few things. Seek(0, FromEnd) must still equal GetSize. A stream created with ccUtf8 or ccUnicode must round-trip its header rewrite. The file names in that test can be built from each code's number.